Today a typed or read number beyond the range of a double, such as "1e999", "-1e400" or a run of 400 digits, parses as an infinity. That infinity can end up in a setting, a reading or a file line where no such value belongs. Such a number should count as no number, never an infinity. Entries and file readers should still be able to tell it apart from a text without a number, so they can refuse it with a clear message that it is too large.

ParseNumber now returns an infinity for out-of-range input. Its header comment even says so, and its tests expect "1e309" to give +infinity. Callers are left to notice: HoldsNumber checks std::isfinite on LineValue, and ReadNumber returns 0 whatever it read. Any caller that skips the check carries an infinity forward. I want ParseNumber itself to give 0 for such a number, so that no caller can pass one on. A plain 0 loses the difference between "too large" and "nothing there", though. So I will move the scanning into a helper that reports whether the result was beyond range. On top of it I will add NumberBeyondRange for the number a text starts with, and AnyNumberBeyondRange for every digit run inside a text. The second catches a typed impedance like "50-j1e999", where the bad number is not at the start.

ReadNumber should return 1 with a target of 0 for such a token, alongside the existing -1 for end of file. HoldsNumber can then use NumberBeyondRange in place of its isfinite check, and the marker and line readers can word a "too large" refusal. The header comments for ParseNumber and ReadNumber need to say all this. Tests should pin the edge cases. "1.7976931348623159e308" rounds past the largest double, while "1.7976931348623157e308" does not. Digits-only overflow counts as beyond range, but many digits after the point do not. Tiny numbers like "1e-999" are 0 and no refusal. "inf" and "nan" are words, not numbers, and "12 e999" has no exponent.